The check for whether a meter still has its old setup after a lost link comes back belongs with the live state, not the application. When the setup is unchanged, charts, buffers and lists should carry on as before. Only a real change should start them over.

Today the application makes this decision itself. It keeps a private setup struct and a relinked_ flag set on Resynced. In OnConfigurationChanged it copies the probe flags, type codes and unit out of live_ and compares them with shownSetup_. LiveState already remembers exactly these values for ConfigurationChanged, so the same snapshot exists in two places. I move the setup type next to LiveState. LiveState then hands out its current setup and its remembered one, and a per-channel check covers probe flag and type code. ConfigurationChanged is built on that per-channel check.

The remembered setup has to be empty in two cases: before the first rebuild, when the unit is empty, and during a recovery, when the unit is the impossible "X". Otherwise a stale setup could match by accident. Resynced then carries an asBefore flag, and the application only starts the sampler over when it is false. The link side, probably MeterLink, still needs a look, so it emits that flag and skips ConfigurationChanged for an unchanged meter. A test should pin down three things: an empty shown setup before the first rebuild and during a recovery, ChannelChanged on a probe change or a type change alone, and equality covering the unit.